A stop request cannot interrupt a statement that is already running. A long scheduled backup therefore keeps going until it finishes, so shutdown stalls. Another thread needs a way to cancel the statement in progress on a data connection. The database should then be logged as stopped, not failed, and the previous backup file should be left untouched.

Right now DataConnection opens, closes and executes, but has nothing that cancels. Nothing lets a second thread reach the provider connection while a statement blocks in execute. The providers are being given a Connection::cancel (SQLCancel for ODBC, sqlite3_interrupt for the embedded engine), so DataConnection needs a thread-safe way to forward to it. The risk is that connection_ is a unique_ptr that open() and close() replace or reset. A cancel from the stop watcher could race close() and call through a dangling pointer.

I'll add connection_mutex_ and hold it only while assigning or resetting connection_ and inside cancel(). In open() I build the connection outside the lock, so a slow connect doesn't block a canceller, and then move it in under the lock. close() still notifies datasets before it locks. I won't lock execute(), because cancel has to get in while execute is running. cancel() returns false when there is no connection, otherwise whatever the provider returns. A test should stop a long backup from another thread and check that the database is logged as stopped, the old backup is unchanged and no .part file is left.